The room and inverse reverbs each carry their own copy of the same front end: input predelay, two allpass diffusers per channel, an early line read through swept tap tables, and the same band-pass design. The two copies can drift apart and make every fix twice the work. Both algorithms should share one implementation of that front end and keep their current sound, predelay range and parameter behaviour.

Right now the room reverb header declares two predelay lines of 65536 samples, two early lines of 32768 samples, four diffusers, two Lfo objects, an EarlyTapPattern, a depth counter and an inputPath helper. The inverse reverb repeats almost all of it. Its predelay lines use the default size. Both .cpp files set the diffuser gains to -0.725 and -0.64 times diffusion and set the delays 224/369/194/304 times s. Both also construct EarlyTapPattern::Tables by hand and build the bilinear band-pass inline. The duplication is the problem.

I'll move the predelay, diffusers, early line, early taps and LFOs into a single front-end object, constructed with a predelay length. The room reverb gets 65536. The inverse reverb gets 16384, since its predelays are already cut at 16383 samples. Each reverb then only forwards reset, setSampleRate, setDiffusion and setup(earlyTables, s, offset). The room reverb keeps earlyOffset 65, and the inverse reverb uses 0. The tap tables become file-scope TapTables. designBandPass and setupTapPatterns take over the band-pass code and the per-line late-tap setup, so Prewarp.h and countOf go. I could instead have made a shared base class, but that would bind the late stages together too, and they differ. Composition keeps them separate.

The predelay gain of 0 that both constructors set has to survive inside the new object. Depth and modulation updating probably move with the LFOs, so updateModulation and updatePredelay still need a look. A test should render both algorithms before and after the move and require matching output. It should use the maximum predelay and both 44.1 and 48 kHz.